The Linux serial backend's header comment documents receiving only loosely today. It does not say that the error counters are read after each read, or which cases they decide: framing errors, breaks, overruns, and drivers that flag more characters than they count errors for. It also says nothing of what ReceiveDelayUs reports. Callers who judge line idleness or trust received characters need both spelled out, so the comment should state them.

The Receive entry in the header now points to ParmrkDecoder.h for decoding the PARMRK stream. It says characters are told apart by TIOCGICOUNT "as SerialDevice.h says". The interface header now hands the detail of what the counters can and cannot separate to ParmrkDecoder.h. It also adds Overrun and Doubtful kinds to ReceivedChar and a "Time" paragraph about ReceiveDelayUs. The backend also gains a kKernelDeliveryUs constant of 20000 µs for the tty layer's work queue. So this comment has to match: the counters are read after each read, and the cases they resolve are framing errors, breaks, overruns, and flags from a driver that flags more than the failing character. I keep the note that the 8250 driver counts a framing-plus-parity error as parity only, since that is a limit the counters cannot get past.

ReceiveDelayUs needs its own entry. It returns the receive latency described further down, plus 20 ms for the kernel's work queue. I say this because a listener uses that figure to bound how late a stamp may be. Too small a delay cuts clean datagrams short, so the generous 20 ms should be stated, not left implied. The stamping sentences stay as they are. Tests should probably check that ReceiveDelayUs covers the FIFO or USB latency plus the 20 ms.